A sequential run now writes shards in one of two ways: it either keeps an open compression stream per shard or writes framed shard files. Neither run-summary.txt nor the console report says which way was used. Both should record it, so that runs and memory behaviour can be told apart afterwards.

The run summary file ends with memory_ceiling_mib and then usable_cpus. The sequential converter is gaining a second way to write shards: it plans a writer against the memory ceiling and then writes either through a shard set or through framed shard files. The old fixed memory-need check for one stream per shard goes away. Because of that, the writer actually used is a real fact about the run. It belongs in the ConversionSummary as a sequential_writer field that defaults to streams. It also belongs in the outputs. WriteSequentialRunSummary should append a final sequential_writer line carrying the writer's name, and the console report should print "Sequential writer: ..." only for sequential runs.

In this file's rate test I want to pin down that the new line comes last, after usable_cpus, whether or not the rate line is present. The run without a rate should end with sequential_writer=streams, the default. After I set the summary to kFrames, the run with a rate should end with sequential_writer=frames. That checks both names and the ordering. The end-to-end tests have to shift their line offsets by one. They should derive the expected writer from the plan rather than hard-code it.